Merging study parts checks only that the parts agree on the number of conditions. Parts run with different options, such as another history count, merge silently into one summary that mixes two studies. A merge can also write into a folder where a study is running. When a condition is interrupted, its whole folder is deleted, including files the user kept there. And the condition listing does not show when a tube voltage or inherent filtration was corrected. The merge should refuse parts of different studies and say which option differs, and an interruption should remove only what the run wrote.

Today `mergeStudies` walks the `--out` folders it is given and reads each summary. The only consistency check is that every row carries the same condition count in `row[1]`. Nothing records which options produced a part. Two parts run with, say, different `--histories` but the same sweep size are merged into one summary without any complaint. It also creates the output folder only at the end, with a throwing `create_directories`, and takes no lock. So a study running in that folder and the merge can overwrite each other's summary.

My fix is for every run to write its identity, `studyIdentity(options)`, as a text file beside its summary. `runStudy` writes it right after taking the `FolderLock` and reading the earlier rows, using `writeTextFileAtomically`, so a reader never sees half a file. When merging, I read that file from each part. The first part's lines become the reference. Each later part is compared line by line, and the first difference is reported. The option name is the text up to the first space of whichever line is non-empty. A part with fewer lines is padded with empty strings, so a missing line still counts as a difference. The error names the option, the first part's folder and line, and the differing part's folder and line. A part with no identity file is refused too: it either holds no part of a study or comes from an older korvana-study, and rerunning it is the honest answer. The merged folder gets the identity written as well, so a merged result can itself be merged later. Comparing the summaries' numbers instead would not work, because different history counts yield the same columns with different values.

I move folder creation and locking to the top of the merge. `create_directories` gets an `error_code`, and a failure becomes a `DataError` with the message. The `FolderLock` on the output then keeps a running study out while the merge writes.

The interruption path in `runStudy` calls `remove_all` on the condition's folder. That is too blunt, because the user may have put files there, or the folder may predate this run. I record `folderExisted` before `runCondition`. On interruption I call `removeChainFiles(folder)` so only the chain's outputs go. I remove the folder itself only if this run created it. `fs::remove` with an `error_code` leaves a non-empty directory in place without throwing. The erasing of the stale summary row stays as it is, and the message now says the written files were removed rather than the folder.

`listConditions` should also show each condition's corrections, which `applyCorrections` records when the kV or inherent filtration is corrected. I append them in parentheses, comma-separated, after the folder name, and print nothing extra when there are none. That lets users see the corrected values before a long study starts.

Tests should pin down several cases. Merging parts with different history counts must fail with `--histories`, both folder names and both lines in the message. A part whose identity file is missing must be refused at that file's path. Identical identities must merge, and the identity must appear in the output. An interrupted condition whose folder already held a user file must keep that file and the folder. A folder the run created must vanish once it is empty. A listing of a condition with a corrected kV must show the correction text.